Idle worker threads in the shared runtime spin for too long before sleeping, which burns CPU when no work arrives. Now that ordinary awaited calls complete on their event loop instead of coming back through the worker queue, the spin should be shorter, still catching work that arrives within microseconds.

In `worker_main`, a worker that finds `queue_` empty and sees fewer than `kMaxSpinningWorkers` spinners increments `spinning_workers_`. It drops the lock and calls `detail::spin_until` on `queued_` for 60 microseconds, then relocks and checks the queue. That window was sized so that event-loop completions of awaited calls would land while workers were still spinning. Those calls probably now run on their event loop, so what still reaches the queue quickly is the next step of a task or a flow step's result, which arrive within a few microseconds. Spinning 60 microseconds mostly wastes cycles, so I am cutting it to 25.

I am keeping the spinner cap and the lock handling as they are, because the cap still guards against lock contention. Only the duration changes, and the comment is rewritten to give the new reason. A test can at most check that a spinning worker still picks up work queued right away and that idle workers go back to sleep. The exact timing is too fragile to assert.